Every `tarvo --check` run starts from nothing. It fetches the header of every message on every account, even when a previous run or the tray program already fetched them. Its JSON output also cannot tell a script which messages are actually new. A tray restart has the same problem and announces old mail again. I want what was fetched and announced kept in a state file that both the tray and the command line use. A repeat run should only fetch what came since, and should list exactly the same rows a fresh run would. Each JSON message should also say whether it is new, meaning the tray has not yet announced it.

Right now the test fixture's Run builds CommandLineSetup from a settings path, the channel limits and a null pointer, and nothing else. So a command-line check has no place to keep anything between runs. Each JSON message carries mailbox, subject, from and message_id, and that is the whole row. The tray's kept headers live only inside one process. Once it exits, the next start or the next `--check` pays for every TOP again and treats everything as unseen.

CommandLineSetup gets a state path next to the settings path. I keep it as an empty string in the fixture by default, meaning no state. That way the existing tests keep their fresh-check behaviour and never write anything to disk by accident. The real program probably resolves the path under XDG_STATE_HOME the way it resolves settings under XDG_CONFIG_HOME. So the signal test, which forks the real binary, has to point XDG_STATE_HOME at its temp folder too. Otherwise it would read and write the state file of whoever runs the tests.

The main question is what "new" means in the JSON. It could mean "not seen by the previous command-line run", but then any script polling `--check` would consume news the tray never showed, and the two would fight. I define it as "not yet announced by the tray". The command line keeps headers in the shared file, so a repeat run is cheap. It does not mark anything as announced, so running it twice in a row reports the same flags both times.

The new test pins this down end to end. It delivers two messages and checks them through a DelayRelay with no delay, which I use only to count bytes. It stores the account and runs `--check --json` with a state path inside a state folder that does not exist yet, so creating the folder has to work too. Both messages come back new. After a third delivery I run once with the kept file and once with no state. The rows, with "new" taken out, must be equal, so a repeat check must never differ from a fresh one. All three are still new, because the tray has not spoken. The bytes sent to the server must differ by exactly 18, the length of "TOP 1 0\r\nTOP 2 0\r\n". That difference proves the kept headers were actually used, not just read back.

Then a CTarvoWnd on a MemoryRegistry, with the same accounts and the same state file, checks once and announces the three, and its table shows all three as MessageNew. After a fourth delivery, two command-line runs in a row must both give false, false, false, true. That shows the tray's announcements reach the command line, and that the command line leaves them alone.

The existing Dovecot JSON test also needs its first expected message object to gain "new": true, since with no state everything is unannounced. The tray side needs a way to be handed a state file, and a restart with that file should behave as a repeat check that announces nothing old. I also need to watch a server that reuses a kept unique-id for a different message: the refetched header has to replace what was kept, not sit next to it.